The attachment tests carry repetitive helper code. The `entryFor` helper fills in an Attachment one field at a time, unlike the matching helper in the sibling test. The status helper only hands back the state, so the test that also checks the error number repeats the stop-flag setup and calls `checkAttachment` itself. I want the helpers compact and consistent with the other tests. Every test should check an attachment through one helper, whether it needs only the state or also the reason. Test behaviour must stay the same.

Today `entryFor` builds an Attachment field by field. It sets path, size, sha256 and type, and leaves the last member at its default. `stateOf` sets up a `std::atomic_bool` stop flag, calls `checkAttachment` and keeps only `.state`. The data-driven check test needs both `status.state` and `status.why.number`, so it cannot use `stateOf`. It declares its own stop flag and repeats the call. The cause is the helper's narrow return type, which throws away the error the caller wanted.

I am renaming the helper to `statusOf` and having it return the whole `AttachmentStatus`. The check test then drops its local stop flag and calls the helper. The round-trip loop compares `statusOf(...).state` against `AttachmentState::Ready`. I considered keeping `stateOf` and adding a second helper for the error. That would leave two functions wrapping the same call, so one helper returning the full status is simpler.

For `entryFor`, I compute the hash into a named local first and then brace-initialise the Attachment in one expression. This matches the form the sibling test's `entryFor` takes. The brace order has to follow the struct's member order: path, size, sha256, type, then the trailing member left empty with `{}`. Elsewhere that trailing member is written as `Error()`, so it is probably an error slot and empty is correct here. I also merge the two `QString` declarations for the source paths into one line, which is purely cosmetic.

Nothing else in this file should depend on `stateOf`, but I will search for remaining uses of the old name. The tests should keep pinning down the same facts. Each setup in the check test must yield its expected state and error number. Files written by the round trip must report Ready, and the first must have the expected type and the SHA-256 of the large buffer.